The command-line tool now opens a project whose scheme section or background picture is damaged. It opens it without those parts and says nothing about it. A user can lose the scheme without knowing. Commands that load a project should warn on the error stream and then carry on.

Two functions read a project from a file in this file. LoadPositional and CmdCompare both call LoadProject directly and use only Project and Scheme from the TLoadedProject they get back. The loader now fills a Warning string, in Russian, when it had to leave out a damaged scheme or picture. The form already shows that warning in a message box. The command line drops it. I want one small helper that both call sites use. It calls LoadProject, writes "предупреждение: " and the warning to c.Err if the warning isn't empty, and returns the loaded project unchanged, so the command goes on. I choose a shared helper over printing at each caller because it keeps the wording in one place, and any other command that reads a project file probably should go through it too. That still needs a check.

The warning must go to Err and not Out. Compare and info output may be parsed, and a warning on stdout would corrupt it. An empty warning must print nothing. In CmdCompare the load sits inside a try block. The warning is printed before any UsageError about the controller index, which is fine. A test should load a file with a broken scheme section through info. It should check that the warning line appears on the error stream, that stdout is unchanged, and that the exit status is still success.